The text renderer's width factor is a global that each screen sets and then has to reset by hand. When a screen forgets to reset it, or returns or branches before the reset, later text such as messages, buttons and other screens is drawn at the wrong width. I want narrowed text to go back to the previous width automatically when the drawing is done, including for nested uses. Text drawn outside any narrowing should always come out at the plain width.

Today screens call UseDesignTextWidth and UsePlainTextWidth, or FitTextWidth and DrawFittedCentred with a base factor, and all of these write straight into TextRenderer.SetWidthScale. Restoring the width depends on a matching UsePlainTextWidth call at the end. That call is missed on early exits. It also always resets to 1.0, which breaks any caller that was already inside a narrowed region. The game panel's CentredText and TextToEdge helpers, for example, set the width and then reset it by hand every time.

I want a scoped guard instead of more care at the call sites. A non-copyable, nodiscard TextWidth object applies its scale when it is created and puts back the outer width when it is destroyed. That needs a small tracker, WidthInForce, so each guard knows what to restore. Every write must then go through ApplyWidth, including InitFonts. Fit and DrawCentred keep the old fitting logic but always start again from the guard's own scale. The free functions go away, along with CondenseToFit and RestoreTextWidth, and the dialogs, main and game screens switch over to the guard; any other callers still need a look. A test should check that nested guards restore the outer width, that Fit narrows only when the text exceeds `room`, and that Scale reports the fitted factor.